Tests have to reach through the headless backend to script the kit's random draws. That couples the scripting to one backend, even though the generator itself lives in the shared kit core. Random scripting should be available from the shared core for any backend, and the room-map tests should use it there.

Right now this test file's drawMap helper and the DrawsBeforeOpeningTheFile test script randomUpTo through headless::setRandomScript. The generator and its override live in kitcore, as seedRandom and setRandomOverride. So the headless function is probably just a forwarder onto the core override. Having two names for one hook is confusing. It also means a test that scripts draws depends on the headless backend only for that forwarding. I am renaming the core hook to kitcore::setRandomScript and dropping the headless declaration, which leaves one entry point that is clearly marked as being for tests. I chose this over keeping both names.

In this file I include the kit core header and switch both call sites. The lambdas stay as they are: they note each limit and return n, or they count headless calls at draw time. Headless is still needed for takeCalls. The other fixtures, fuzzer setup and autopilot runs switch the same way. Clearing the hook with an empty function must still restore the generator, and the existing headless test clears it but does not pin that down, since the script's answer of 1 for randomUpTo(3) would pass its check too.